The table, session, document and paragraph helpers in this file address FrameMaker properties through bare numbers, either as local constants such as kElemKind = 1636 or inline as {92, 91, 93}. Nobody can read them, check them against the API header, or search for them, and the same numbers are declared again in other files. Every property access should use the API's own named property identifiers, with behaviour unchanged. The file should also drop its file-chooser helper and the path-kind and translation dependencies that only that helper uses, so the module keeps to object-model queries.

Today the file opens with a block of constants: kElemKind, kElemObject, kPgfCell, kCellRow, kRowTable, kFirstRow, kNextRow, kRowType, kViewMode, kChangeBar, kLanguage and kElemTextRange. Each one is a raw integer passed to F_ApiGetId, F_ApiGetInt, F_ApiSetInt or F_ApiGetTextRange. om_SessionSetSwitches is worse, because it builds its property array from the literals 92, 91 and 93 with no names at all. The numbers are only meaningful to someone who looks them up, and kRowType = 1253 or kFirstRow = 1338 also turn up as private constants in neighbouring files. If one copy is wrong, nothing exposes it.

The FDK header already defines names for these properties, so I'll use those directly: FP_ElementType, FP_Object, FP_InCell, FP_CellRow, FP_RowTbl, FP_FirstRowInTbl, FP_NextRowInTbl, FP_RowType, FP_Language, FP_ViewMode, FP_TextRange, FP_ChangeBar, and FP_DisplayUpdates, FP_Displaying and FP_DisplayRedraw for the three switches. I could gather the numbers into one shared header of our own constants. That would only move the magic numbers somewhere else and duplicate the SDK. Using the SDK names removes the question entirely. The same cleanup is happening in the sibling files, so the project ends up with one vocabulary.

The main risk is mapping a number to the wrong name. Before I trust the rewrite I need to confirm in the header that each FP_ identifier equals the integer it replaces. The one I most want to check is the order of the switch array. The array order must stay Updates, Displaying, Redraw, so that the a, b and c arguments keep driving the same properties. The rest of the logic stays as it is: the kStepLimit bound of 100000, the counted == n test with rowType == -1 meaning any type, the language lookup for values 1 through 38 with "English" as the fallback, and the change-bar toggle.

Separately, om_FileChoose goes out of this file, and it is the only caller of PathKind and the only user of the lang.h include. I'll drop all three together. That helper takes a starting path, trims it to a folder if it names a file, translates the title through a table, runs F_ApiChooseFileExtended, and can append a trailing backslash. It is dialog behaviour, not object-model access, and the language-chooser functions in the sibling file are moving out of their module the same way. Before I remove it I still have to find every caller of om_FileChoose, and its declaration in the header, and make sure they are updated or pointed at wherever file choosing now lives. Otherwise the build will fail to link.

The edge cases stay as they are, because the control flow is not being touched. om_TableEnclosing still returns 0 for a null doc or object and for kinds other than element or paragraph. It still stops early when there is no cell or row. om_PgfToggleChangeBar still returns -1 when the element's text range does not start in a paragraph.

For tests, I want om_TableEnclosing to return the right cell, row and table for a paragraph inside a table, and also for a table-cell element. om_TableNthRowOfType should return the correct rows for rowType -1 and for a specific type, and 0 when n is past the end. om_SessionLanguageName should report the expected name. om_SessionSetSwitches should change only the property that matches each non-negative argument. The change-bar toggle should flip and then restore the state. Any of these coming out different from before would mean a constant was mapped to the wrong name.